In the save-file dialog, dates in the "Date Modified" column get cut off. Qt's own dialog, which shows the tool's date format, has a column too narrow for them, so users see truncated timestamps. The whole date should show while the file names stay readable beside it, with no dragging of the column or the window needed.

Today askSaveFileName builds a QFileDialog, sets AnyFile mode and installs a FileTimes proxy model. That model rewrites column kDateColumn (3, QFileSystemModel's "Date Modified") into the tool's date format. The proxy only changes the text. Qt's dialog keeps its default, narrow date section, so the longer strings get elided. This only matters for Qt's own dialog; a desktop-native dialog never uses the proxy.

I plan to find the dialog's QTreeView by its object name, "treeView", and set the date section's resize mode to ResizeToContents so it fits the full date text. A wider date column takes room from the names, so I also widen the dialog to at least a fixed width and use std::max so a dialog that is already wider keeps its size. The tree view's name belongs to Qt's internals. If the lookup returns nothing, the dialog stays as it is rather than failing. A test should check that the date section is in ResizeToContents mode and that the dialog is never narrower than the minimum width.